The twin-class hash on the solver position still goes by `firstParentKeyHash`, and the settings and flags around it use names like `eitherParentAfter` and `bottomKingsHold`. These names no longer describe what they do. Rename them to say plainly what each one means, and keep behaviour exactly the same.

`Position::firstParentKeyHash(bool& hasTwin)` returns one key for a position's whole twin class. A twin class is the set of positions that differ only in which of two same-colour, same-rank cards a run lies on, where the other is free. The "first parent" wording is unclear next to the header comment, which speaks of twins. The search settings call the same feature `eitherParentAfter` and tell readers to "see eitherParent", and its own caller is already named `findTwins`. I'm renaming the method to `twinsKeyHash` and the setting to `twinsAfter`. While I'm in there, `bottomKingsHold` becomes `bottomKings` on `hasStuckCard`, in the settings, and in the limits, and the header comment that names the parameter gets updated too.

This is a pure rename, so every caller has to follow. That covers the search's `findTwins`, the statistics collector that pushes `twins_`, and this test. The `limits.bottomKings` field and anything that sets `eitherParentAfter` elsewhere probably need a look as well. The test `TwinsShareTheirClassKeyAndNoOtherMoveKeepsIt` keeps its assertions unchanged and only calls the new name, which pins down that behaviour doesn't move.